The main window of the logbook editor has no way to take back an edit: a mistyped value, a deleted record or an inserted date can only be fixed by hand. Opening a file means browsing for it every time, with no list of recently used logbooks. "Neu" and "Öffnen" also throw away unsaved edits without asking. Users want Undo and Redo in the Bearbeiten menu with the usual shortcuts, and a "Zuletzt geöffnet" list in the Datei menu. Starting a new logbook or opening another one should first offer to save pending changes.

Today the window builds its menus in buildMenu and hands the grid model the document's raw table via document_.table(). Edits such as b_datumClick call InsertDate straight on that table. Because the table is changed directly, the document never sees the edits, so there is nothing to record and nothing to undo. The Datei menu holds only Neu and Öffnen for getting a logbook in. m_NeuClick and m_LadenClick discard the table without checking isModified.

The core step is to construct LogbookModel from document_ rather than from its table. Cell edits and record deletions then go through LogbookDocument, which can keep a history. b_datumClick turns into document_.insertDate. deleteRecord also takes the cursor column, so undo can put the cursor back where it was. In the Bearbeiten menu I put Rückgängig (Ctrl+Z) and Wiederholen (Ctrl+Y, with Ctrl+Shift+Z added through setShortcuts) above a separator. Both are routed through one stepHistory helper taking a member pointer to undo or redo. A step can add or remove records anywhere, so I use resetWith rather than fine-grained signals. I clamp the returned cursor position to the valid columns and to rows 1 through RecordCount, keeping it at least 1. updateHistoryActions enables the two items from canUndo and canRedo. It runs once while the menu is built; the other places that need to call it still need checking.

For the recent list I create RecentFiles::kLimit fixed actions under a "Zuletzt geöffnet" submenu. They are hidden until used, and updateRecentMenu relabels them. I avoid rebuilding the menu because an entry must never be deleted while its triggered handler is running. Each handler reads its path from data() and goes through runCommand, so errors surface the normal way. Labels double any "&" so it does not become an access key. The full path is shown as the tooltip, and the submenu is disabled while the list is empty. rememberRecentFile and forgetRecentFile re-read the store before changing it, because another window may have updated it in the meantime.

Edge cases: a file that loads but fails to calculate is still open, so the catch path records it too when statusBarDue is set. Saving records the file only when the target is the current file name and a native-format write. That keeps exports out of the list. If a recent entry is missing or is a directory, it is removed and "Datei nicht gefunden!" is shown, with no save prompt. AskSaveChanges returns true only if the document is not modified, if Yes actually saved (meaning the document is no longer modified afterwards), or if the user answered No.

Tests should cover: undo and redo of a cell edit, a date insertion and a record deletion, including where the cursor ends up and how the actions' enabled state changes. The recent list order, its limit, escaping of "&", handling of a missing file, and exports staying out of the list. Also that Cancel, or a cancelled save dialog, stops Neu and Öffnen.